In the stop-loss/take-profit level grid, when another copy of the program deletes the security while the user is typing a level, the file refuses the write. The refusal then reads like a generic storage error. It should instead say that the security, named as "il titolo …", is no longer in the archive, so the user understands why nothing was stored.

The f_gridsl dialog sets up its model with a level-operator check that calls ShowRefusal, and then runs CheckLevelCells and sets the after-edit hook. It gives the model no way to name whose row a refusal belongs to. Other places are being taught to recognise a write refused because its owner is gone, through GoneOwnerOf and RecordGoneText. These messages need the security's name. Once the Titoli row is deleted the file can no longer supply that name, so I read it now, in the constructor, with ReadArchiveSecurity on DataDatabase() for the shown security. I give the model an owner-name callback that captures the simplified name. I do not query inside the callback, because by the time it runs the row is already gone.

Edge cases: the security may already be missing when the dialog opens, or its name may be blank. In either case I fall back to plain "il titolo", as the other call sites do. The include for securitycard.h is needed, and I move windowregistry.h into sorted order. A test should delete the security from another copy mid-edit and check that the refusal names it.